During a clone read or write, the command-line tool's progress bar on stderr shows only the 32 cells and a percentage, so there is no way to tell how much longer the transfer will run. This matters because a slow serial clone can take a while. The CLI should also show the time remaining, in minutes and seconds, next to the bar. Until a meaningful estimate exists it should say it is still estimating. The line should keep redrawing cleanly in place on a terminal, and nothing should change when stderr is not a terminal.

Today BarView tracks only the last drawn cell count in shown_, with -1 meaning nothing is drawn. ShowProgress returns early unless stderr is a tty and the count has changed, then prints "\r[bar] NN%". CloseProgress prints a newline only if something was drawn. The clone manager is gaining a ShowTimeLeft(std::optional<int>) hook on CloneProgressView, fed from a transfer-time estimator on each redraw, and it is empty while the estimate isn't meaningful yet. BarView ignores that hook, so the CLI never shows it.

I'll make BarView keep both filled_ and timeLeft_, and have ShowProgress and ShowTimeLeft each update their value and call a common Draw. The old dedupe compared the cell count, which no longer works because the time can change while the cells don't. So shown_ becomes the last printed string, and Draw compares the whole composed line instead. An empty shown_ now means nothing is drawn, which keeps CloseProgress's newline logic intact. OpenProgress resets all three fields. I'm putting the formatting in a free function, ProgressLine, declared in the CLI header and built on MinutesSeconds, so it can be tested without a terminal. The time part is either "M:SS left" or "estimating", padded to 16 characters. Because I redraw with only a carriage return, a shorter line would otherwise leave trailing characters from a longer one. The manager calls Redraw once more before CloseProgress at completion, so the final line should show the last estimate.

A test should pin down that ProgressLine gives "estimating" for nullopt and the minutes-seconds form plus " left" for a value. It should check that the time field is always padded to the same width, and that the bar has kCells characters with the right percentage at 0 and at full. It should also check that non-tty output stays silent.